Coordinate descent on small groups, where each group step does little arithmetic, spends a large share of its time on index bookkeeping in the group kernel rather than on the actual work. For the common single-task case, every piece and member lookup still pays an integer division or modulo, and the summing of gradient parts is an out-of-line call. The goal is cheaper group steps for small groups and single-task problems, with results unchanged and no change in how multitask problems behave.

Right now the kernel maps a piece q to its task with q / task_pieces_, to its row bounds with q % task_pieces_, and a member to its inner column with members[c] / tasks_. In grad_pieces and apply_pieces these run for every piece and every member. When tasks_ is 1, the task is always 0 and the other two are identities, yet they still cost a hardware division. For a small group the step is only a few dot products or axpys, so the divisions make up a real part of it. reduce, which adds each member's parts in piece order and divides by n_ when divide_ is set, is a call out of line on the same hot path.

I'm adding small private helpers, piece_task, column_of and piece_in_task, that test tasks_ > 1 and skip the division when it is false. end_piece already branches on tasks_ the same way, so this fits. piece_begin and piece_len go through piece_in_task. I'm also moving reduce into the header body so it can be inlined, keeping the summation order exactly as it is so that results match bit for bit. Caching reciprocals or precomputed tables would be the alternative, but a branch the predictor settles is simpler and costs nothing with one task.

In the single-task case, n_pieces_ stands in for task_pieces_, so piece_in_task(q) = q must index bounds_ the same way q % task_pieces_ did. That is worth confirming. A test should check that grad, reduce and apply produce identical outputs for one task and for several tasks, including pieces clipped by col_rows.